When a device prints its system-data text slowly, the text can begin while a read still waits for its answer and end only after that read has been given up. Today that text is treated badly. The given-up read's answer is still counted as owed, so the next read's own text is swallowed as a stray late answer. Program Device reports no answer even though the device is visibly replying. A text already under way when a read is given up should count as that read's late answer when it ends. Program Device should wait for such a text to finish, within the longest answer wait. The next read should take its own answer.

Today `giveUpOwedAnswers` counts a stray text for every ended, heard read that asked for text and is not `textAnswered`. That includes a read whose text has already begun, with `textFor` pointing at its ticket. The read is then erased. When that text's end line arrives, `takeDumpLine` searches the reads for `textFor`, finds nothing, resets `textFor` and credits nobody. The stray count stays up. The next read's own text begin then goes through `matchTextBegin`, decrements `strayTexts` and is marked as a late answer, matched to none. So one slow text costs two answers.

The fix is to separate a text that is still to come from one that is already coming. A read whose text has begun is not a stray text still to come, so the stray count should test `!textBegun` instead of `!textAnswered`. I will add a flag, `textForGivenUp`, on the learned state. It is set when an ended read matching `textFor` has not had its text answered. When the text ends with the flag set, `late.came` and `late.text` are marked and the flag is cleared. A new text beginning cuts off the old one, which will then never end, so `matchTextBegin` must clear the flag too. `forgetGivenUpAnswers` clears it alongside the counters. `awaitsGivenUpAnswers` must report it, so a read by itself does not start while that text's end is pending. I considered keeping `strayTexts` and just decrementing it on the end line. That would still let a fresh text begin consume the count, so a separate flag is cleaner.

Elsewhere, I need a handle query, `isReadTextComing`, meaning text begun and not answered. With it, Program Device's outcome keeps waiting past the owed wait while text is coming, up to the longest answer limit. `readAgainIfDue` folds its awaiting check into a `canReadByItself` helper. `lateAnswerTaken` becomes sticky until shown, because a Diagnostics status exchange under way can put the page off.

A test should let a dump begin just before the owed end and hold back its end line until after it. It should run once for the Program Device read-back and once for Diagnostics Refresh. For Program Device, the outcome waits and then reflects the device's answer. For Refresh, the text counts as the given-up read's late answer, and a following read takes its own answer at once.